The filter panel's action buttons are stacked one per row in a narrow column, so they take up a lot of vertical space and squeeze the result grid beneath them. The buttons should be packed more compactly. The column must stay narrow so the filter pages keep their width, and the result grid should get its height back.

Right now buildResults puts select, saveResult, saveFilter, openFilter, clear and steps each on its own row of the buttons grid, spanning two columns. After them comes one last row holding random next to the txtSRandomC_ spin box. That makes seven rows of controls, and every row costs the result grid below some height. Widening the column would fix the height but take width from the filter pages. So I keep the two columns and put two controls on each row. That brings it down to four rows: select with steps, saveResult with saveFilter, openFilter with clear, and random with its count box as before.

A small fixed 4×2 std::array lets me write the layout in one place, so the pairing is easy to read and easy to reorder. I need to include <array>. The loop index is an int because addWidget wants ints, so I cast it to std::size_t for indexing to keep warnings quiet. The connect calls and the objectName values stay the same, so behaviour only changes in where things sit. A test could check that each named button lands in the expected row and column of the buttons layout and that there are four rows.